Addresses outside ASCII are now accepted in From and To, but sending still has gaps. When a local part needs SMTPUTF8 and the server does not offer it, the failure has to be reported as a refusal for good and not retried, because no later attempt will succeed. The Message-ID should take the sender's domain, converted to ASCII. When the sender gives no domain, it should use this host's full greeting name rather than its short local name. Answers for each recipient must keep being counted correctly when an address is listed twice, and counting must stay cheap for long recipient lists.

Today `SendAttempt` builds the Message-ID as soon as it creates a fresh `TRunMessage`. It uses `MessageIdFor` with the sender's address and `idSMTP_.LocalName()`, and it calls `message.SetMsgId` from that stored value. That happens before `LookUpGreetingName` runs. So whenever the Message-ID has to fall back on the host's name, it gets whatever `LocalName` holds, not the full name the greeting uses. I want the Message-ID to name the host the way EHLO does. So I'll compute it after `LookUpGreetingName`, from `idSMTP_.HeloName()`.

Moving it means the value can no longer be fixed when the run starts. It should be filled in only while `Run_->MessageId` is still empty. That keeps one Message-ID for all attempts of a run, as the old code did. It also covers an attempt that fails before the lookup: the ID stays empty and the next attempt fills it. `SetMsgId` moves with it, to just before `OpenSession`. The expected header in the new test assumes `MessageIdFor` takes the domain from an address whose domain is already in A-labels. That is probably right, given the settings code now converts domains with `AddressWithASCIIDomain`, but it is worth checking.

The transport can now throw `EIdSMTPUTF8NotOffered`. It does this from `UseSMTPUTF8` inside `DeliverMessage` when an address needs the extension and the EHLO reply did not list it. `Classify` has to recognise that exception. Otherwise it falls through to a more general handler and may be treated as something worth retrying. It is like `EIdLoginNotOffered`: no attempt can change what this server offers. Unlike that case, it is not a settings mistake. The addresses are valid; this server just cannot carry them. So it gets the same shape as the login case, but with outcome `aoRefused` instead of `aoSettingError`. The catch clause has to come before any base class that would otherwise swallow it. The `SmtpUtf8` header is needed here for the type.

`Account` has a separate problem. For each delivered address and each refusal for good, the `drop` lambda runs `std::find` over `run.Waiting` and then erases one element. That is linear work per answer, so a long list costs quadratic time. The logic itself is right for duplicates, since each answer removes one entry. I'll replace it with a single pass. First I count, per address, how many deliveries and how many for-good refusals the report contains, in an `unordered_map` keyed by `string_view` into the report's strings. The report outlives the map, so those views stay valid. Then one `std::erase_if` over the waiting list lets each entry consume a delivery if one is left, or else a refusal. A matching entry with nothing left to consume stays.

Preferring delivery over refusal for the same address gives the same totals as the old order, which counted deliveries first. The entries that remain keep their order, as they did with single-element `erase`. Temporary refusals are never counted, so those entries stay waiting, as before. The step for `messageRefusedForGood` after this is unchanged.

Tests should pin down several things. A To list naming `a@test` twice gets each answer applied to only one of the two entries: with two accepted, one refused for good and one deferred, the first attempt reports 4 recipients, 2 delivered and 1 refused, and the retry sends only what is still waiting. A non-ASCII sender sent to a server offering SMTPUTF8 goes out with `SMTPUTF8` on MAIL FROM and an A-label Message-ID. The same message to a server without the extension sends only EHLO and QUIT, logs the reason, and ends as `aoRefused` with no further attempt.